Lock-step co-simulation with more than one plugin connected does not repeat from run to run. Each service answers whichever stepping request happens to arrive first, so what one plugin reads from another's written states depends on network timing. There is also no clean way to start a run only once the expected plugins are connected, registered and past their first request. The outcome I want is that two identical lock-step runs give identical values: every service answers every connected plugin exactly once, in a fixed order. Until then, lock-step results cannot be reproduced or compared.

Today ServePluginsLockstep accepts waiting connections and loops until every stepping plugin has been answered once or the time limit passes. Inside the loop it visits the slots and calls ExchangeStates on any stepping plugin whose request has come in, marking that slot answered. Whether a slot is answered in the first pass or a later one depends on when its bytes arrived. So when plugin 0 writes a state that plugin 1 reads, plugin 1 sometimes gets the old value and sometimes the new one. The existing test uses a single client, which is why it never showed this.

I see two causes. One is answering on arrival. The other is the start of the run: the first requests come in while the model is already advancing, so how many services each client misses at the start also varies. I want to split the two. A new call, made before the run, accepts and registers connections and answers only each plugin's first request. It returns once the requested number of plugins have been answered once, or the time runs out, and reports the count reached. Later requests are left unanswered so that the run's services take them. To tell "answered once" apart from "not yet", CPlugin gets an exchanges counter that ExchangeStates increments on every answer.

Then ServePluginsLockstep becomes two-phase. First it waits until every stepping connection holds a complete request, and only then answers them all in slot order. For this I need PluginStream to say whether Next would produce a message now without consuming anything, so I am adding a const Ready. It has to mirror Next's rules exactly. A greeting is complete at the title terminator or a full buffer. A registration is complete at its fixed size. A stepping request needs either the empty-request size or four bytes per written float, with the empty size used for the first request or when nothing is written. A quiet interval also counts as ready, since Next decides short messages that way. Ready and Next must not drift apart, or the server will either wait forever or answer a partial request.

Edge cases. Registering connections are still served while the server waits, but they are not counted. A plugin that ends or fails has its states restored and drops out of the wait instead of stalling it. Both loops poll with at most the quiet interval plus one millisecond, so a quiet-decided message is noticed on time. The time limit still makes ServePluginsLockstep return false when a stepping connection stays silent. The wait loop also polls the listener, so a new connection wakes it.

I am also pointing the zavo-plug test helper at the binary in the build directory when ZAVO_PLUG is not set, instead of relying on PATH.

The test needs two clients, connected one after the other so that each takes a known slot. Client 0 writes 700 and reads 7 and 701; client 1 writes 701 and reads 7 and 700. Each writes back its first read plus its client number, and the model bumps state 7 once per service. Running the whole thing twice on fresh states must give exactly equal sequences. Client 0 must see state 7 rise by one per exchange. Because slot 0 is answered first, its read of 701 must also match an earlier value written by client 1. The silent-client timeout keeps its own test.